The screenshot tour of the app ends after the zoomed camera view, so the snapshot sheet is never captured. It should also open that sheet over the main window and save a picture of it, with the captured image and the focus state. Then documentation and visual checks cover this dialog too, and the tour closes the sheet before quitting.

Today the tour's last step, at 4500 ms, saves "camera-zoom" and quits right away. I'll move the quit into a new step at 6000 ms. The 4500 step will save and then call openSnapshotWindow() on the main window controller. The 6000 step will save "snapshot-sheet", then close the sheet through snapshotWindowController()->model().close() before quitting. Closing it first means the picture goes back to the camera view rather than being torn down inside the dialog. The gap gives the sheet time to lay out and show the picture. Both headers for the snapshot window and its controller need including.

The capture rectangle is the catch. save() grabs the main window's frameGeometry, or the whole screen if the window is hidden, and adds an active popup. The sheet is a separate QDialog, so it may reach past the main frame. I'll union its frame into the area, but only when the controller exists and isOpen() is true. The controller is created lazily, so it can be null in earlier shots. A test should check that the snapshot-sheet shot contains the whole dialog and that earlier shots are unchanged.